There is no test showing that a keyboard-only user can go all the way from the menu key to a restored file. That path runs through the backups menu, the backups dialog and the confirmation box. Covering it needs keyboard and right-click input that any test can reach from shared helpers. Today that input code is private to the menu test user and the backups menu test.

The backups menu test has its own rightClick. It moves the cursor to the point, finds the window under it with WindowFromPoint, converts the point into that window's client coordinates, posts the button-down and button-up messages, and returns the target. MenuUser::press builds a two-event SendInput key press inline. A new keyboard test has to press keys from a second thread while the backups dialog and then the question box run modally on the main thread. SendInput to the foreground window is a route that works from another thread. Posting messages would need the right target window, which that thread can't easily know.

So I'll move both pieces into the shared user-input file, as rightClickAt next to clickAt and typeKey next to pressKey. rightClickAt pumps the root ancestor the way clickAt does and reuses pointParam instead of MAKELPARAM. MenuUser::press then calls typeKey, and the backups menu tests switch to rightClickAt. I'll also shorten MenuUser's wait before its extra Escape from 2000 to 1000 ms. The new test should check four things: the menu was seen, the question box was answered, the dialog is gone, and the file bytes match the backup with the list showing the restored strength.